Several source files that answer the script's undefined value each define their own private one-line helper for it, and at least one keeps a trivial wrapper around the shared evaluate call. The copies are identical and drift-prone, and generic private names such as Method and Handler in the event native functions read ambiguously next to the map methods they fall back to. I want one shared, clearly named way to get undefined that commands, converters and native functions all use. I also want the event native function table named for what it is. Script behaviour must not change.

Today the event native functions file keeps its own anonymous-namespace undefined() that returns GWLPUndefinedValue::sharedInstance(). It uses it on most failure paths: a missing name from GWLPTextOf, a failed parameter conversion in getParams, an undefined or null argument to setEventName, a failed runtime-to-object conversion in setParamValue, and a failed argument evaluation or count check in applyWithName. The entity converter, the loop commands and the variable commands each carry an identical helper. The loop file also has evaluate(), which only forwards to GWLPEvaluate with the same arguments.

The cause is simply that each file grew its own shorthand. Nothing shared exists next to GWLPUndefinedValue, so every new file copies the line again. A private name like undefined, or generic names like Method and Handler, can also look like they mean something broader than they do. In the native functions file, applyWithName falls back to GWLPMapValue::applyWithName, so a bare "Method" sits next to the map's own methods and does not say it means a native event function.

I will add an inline free function, GWLPUndefined(), to the header that declares GWLPUndefinedValue, with a short comment. Every call site then uses it in place of the local helper. I prefer a free inline function over a new static member because sharedInstance() already is that member. The point is a short, project-prefixed name that reads like the script's own undefined, and being inline in the header keeps it as cheap as the local copies. I also rename the local alias and table in this file to NativeHandler, NativeMethod and kNativeMethods. methodNamed keeps its name and still does the same linear scan with GWLPSameName. In the loop file I drop the evaluate() forwarder and call GWLPEvaluate directly, since it adds nothing.

Behaviour has to stay exactly the same. Each replacement still returns the one shared undefined instance, so identity comparisons against it still hold. The places that deliberately return something else must be left alone. getParamValue returns GWLPNullValue::sharedInstance() when the parameter is absent, not undefined. setEventName returns the new name as a string value, and setParamValue returns its second argument. The early-return order around out.failed() must not move, because GWLPErrorOut carries the error that callers read.

Other files probably define the same helper, and those need a look so the old name does not survive anywhere. Once the header defines GWLPUndefined, a leftover file-local function with the same name would clash. Each converted file also needs the header declaring GWLPUndefinedValue in its includes. They already call sharedInstance(), so this is likely already true, but I should confirm rather than rely on a transitive include.

Tests should pin the unchanged edges. setEventName with an undefined or null argument fails with kGWLPErrorArgumentType and yields undefined. getParamValue on a missing parameter yields null. A wrong argument count through applyWithName fails and yields undefined. An unknown method name still reaches the map's applyWithName. On the converter side, exceeding kGWLPMaxEntityDepth or kGWLPMaxValueDepth fails with kGWLPErrorResourceLimit and yields undefined. Declared variables start out as the shared undefined instance. A loop that ends by break still returns undefined.